The MP3 information reader misreads files on storage that hands back fewer bytes per read than were asked for, as a slow memory card may, for example at most 1000 bytes at a time. Today a single short read is taken as the end of the file. The header search then stops early, and a file whose first frame or Xing header sits past that point is reported as not found or as not VBR. The reader should give the same result on such a file system as on one that fills every read, with the end of the file judged correctly.

Right now ReadSome makes one fw_file_read call, turns a negative result into 0 and caps the count at the size asked for. FillWindow then marks the window `ended` whenever `n < want`. That check is the whole problem. On a card that delivers 1000 bytes at a time, the first fill of a several-kilobyte window comes back short, the window is taken as the end of the file, and the search never reaches frames that lie a few kilobytes in. The parse gives up when it should go on reading.

My fix is to make ReadSome loop until it has `size` bytes, stopping only on a zero or negative return. It still caps each step so the count never exceeds the request. I could drop `ended` and just read until a read returns 0, but then every search near the end costs an extra empty read, and a short read would still be ambiguous. The caller already knows `file_size`, so I am storing it in Window. FillWindow limits `want` to what is left past `base + keep`, clamped at zero and computed in 64 bits so nothing overflows. It sets `ended` when the read falls short or when `base + total` reaches `file_size`. A file system that reports a size larger than the data it actually gives back still ends cleanly, because a zero read breaks the loop. The Window initializer in ReadMP3Information needs the extra field.

For the test, I will run the existing across-block-boundary cases, where the junk lengths sit around 4096, 8192 and 12290, both with normal reads and with fw_file_read wrapped to give back at most 1000 bytes a call. Each case has to report `found` and `vbr` set in both modes.